After a page of the picture list loads, no row is chosen and the details panel stays empty. The user has to click a row before 詳細, 編集 or 画像データ削除 can do anything. After each load, the first row should be current and its details shown, so the panel and the buttons always refer to the same picture. An empty page should show no row, no details, and leave the buttons acting on nothing.

Right now ClearGrid clears every row, sets the current cell to (-1, -1) and clears the selection. LoadPage then fills the cells while SG1's signals are blocked, and nothing ever makes a row current. That avoided the buttons acting on a row the panel didn't describe, but it leaves the panel blank after every load. I'd rather choose row 1 and show it than show nothing. I want to select the row while the signals are still blocked, so the row and the panel are set together on purpose rather than by a signal firing mid-fill. To do that I'll scope the blocker in a block and call SG1->SetRow(1) inside it, but only if rows isn't empty. After the block I'll call SG1SelectCell(0, SG1->Row()) myself so the details come from one path. On an empty page Row() stays at the cleared value, and SG1SelectCell probably needs to treat that as "no picture" and clear the fields rather than read one. That still needs a look. The old comment in ClearGrid no longer holds and goes.

Tests should pin down several cases. After Button4Click with row 2 chosen, Row() is 1 and Edit2 shows that row's name. Paging to an empty page gives Row() 0, blank details and the bare 作成者： label. In that state the buttons open no windows and raise no messages. The existing paging test also needs care: the last-statement check has to account for the details read that now follows each page load with rows.